The screenshot header offers a way to copy the held capture out from under its lock. That breaks the rule that one capture lives from CaptureScreenshot to FreeScreenshot, because callers can keep a picture after it is freed. I want that access gone, with the capture type still usable.

Right now HeldScreenshot takes stateLock and returns a copy of the optional held. Each call duplicates the whole TRgbImage, and the copy outlives FreeScreenshot. The header comment promises one capture at a time, held from CaptureScreenshot to FreeScreenshot, and this accessor undermines that. One alternative is to hand back a reference or pointer instead of a copy. That is worse, because it lets the data escape the lock entirely. So I'm dropping the accessor from both the header and the implementation. The held picture then stays reachable only through SaveScreenshotToFile and WriteScreenshotPNG, which is probably enough for callers.

TScreenshotCapture itself stays, since other code probably still needs it. I'm moving it to the top of the namespace, ahead of the declarations. Its comment no longer speaks of "the held capture", because it now describes any captured picture with its origin. Any callers of HeldScreenshot still need a look and must switch to the save or write functions. A test should confirm that saving and writing PNG still work between capture and free, and that the project builds without the accessor.